The C++ sources are not laid out consistently, and this screen-sampling tool's main loop is one example. Line breaks and argument wrapping differ from the rest of the project. The code should match the project's standard formatter output, so that reformatting produces no noise and future diffs show only real changes. Behaviour must stay exactly the same.

In this tool's sampling loop, the call to xcb_get_image_reply wrapped around a nested xcb_get_image and the digest call on the image data are broken across lines in a way the formatter would not choose. The loop itself is fine. It fetches a Z-pixmap of the region, bails with "face_rate: cannot read the screen" on a null reply, hashes the bytes, and frees the reply. Only the layout is off. Other files have the same kinds of drift: one-line member functions, packed initializer lists, and hand-wrapped parameter lists. The fix is to rerun the formatter over the whole tree rather than hand-tweak spacing file by file.

I will accept the formatter's choices as they come, even where the new breaks look odd, such as the nested call aligned under its opening parenthesis. Hand-adjusting would just drift again on the next run. Nothing semantic changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check run on the tree should report no further changes.